The Controller's public methods are named in PascalCase (ReadControllerRegister, SetRegisterField, WriteRegisterPair, DetectFilmAdapter and so on). Its private helpers, such as readRegisterOnce and writeRegisterFrame, already use lowerCamelCase, so the class mixes two conventions. We want every public Controller method in lowerCamelCase, and every caller in the scanner code and the tests updated to match. This must be a pure rename with no change in behaviour: the same registers, bit fields, retry counts and status codes. A consistent surface is easier to read and to grep.

The film adapter motor code talks to the hardware only through Controller. HomeSensorSet reads register 0xC7 and tests bit 0. ArmMotor does a fixed series of SetRegisterField and WriteControllerRegister calls on 0xC0–0xC3. When not homing, it also writes the step count to 0xC4 with WriteRegisterPair and pulses bit 5 of 0xC3. RunMotor sets the direction bits in 0xC2. AwaitCounter polls 0xC8 with ReadRegisterPair until two readings agree, up to kSettleLimit times. MoveFilmAdapter first asks DetectFilmAdapter whether the adapter is there. Every one of these calls uses the PascalCase names that Controller exposes today.

The need is only consistency. The Controller header is being changed so that openDevice, isOpen, readControllerRegister, setRegisterField, writeRegisterPair, detectFilmAdapter and the rest match the lowerCamelCase private helpers. Once the old names are gone, every call site has to follow or the build breaks. In this file that means replacing each PascalCase Controller call with its lowerCamelCase form and keeping the arguments exactly as they are.

I could keep the old names as inline forwarding wrappers for a transition period, or make the header alone consistent and leave callers for later. Both keep two spellings of the same operation alive, which is the problem the rename exists to fix. The callers sit in the same tree, so a single sweep is cleaner. I am not renaming the free functions in this file (HomeSensorSet, ArmMotor, RunMotor, AwaitCounter, MoveFilmAdapter). They are not Controller members, and renaming them would widen the change past what was asked. Whether they should follow later is a separate question.

The main risk is a rename that quietly changes meaning. I will keep the register numbers, bit positions, field values and the homing branch exactly as they are. The status codes returned on each failure must stay the same, since each one names a specific step. AwaitCounter's 200 ms sleeps, the settle loop and the "did not move" condition (steps > 10 && steps < 65526 with a zero low 16 bits of position) stay untouched. The cleanup write to 0xC0 that AwaitCounter does before returning FilmMotorDidNotMove also stays. The StatusCode-returning detectFilmAdapter is still used in the if-initialiser form, where any nonzero status propagates.

Other parts of the project need the same sweep. Controller's own out-of-line definitions and its destructor's call to the transport-clock removal need it, as do the controller unit tests and probably other scanner modules that use the engine's device. I still need to grep the whole project for each old name, including comments and any logging that mentions method names. The RegisterShadow data member is not a method. The tests still access it by that name, so it is out of scope.

For tests, the existing controller tests are the real check, once they call the new names. They pin down the register frame bytes, the five-attempt retry with its 50 ms total sleep, the shadow merge in setRegisterField, and the rule that an empty answer counts as a failure. Their expectations should not change at all. If a film-motor test exists, it should still see the same ordered register writes for a homing move and for a counted move, and the same status when a write is refused. A clean compile with no stale PascalCase references left is itself most of the evidence.